When the command-line tool is stopped by a signal while it is downloading propagation data, the stop only takes effect at the next timer tick. Other command-line paths probably hand-roll the same signal/timer wiring. The tool should stop its event loop promptly and consistently wherever it waits, without each caller repeating its own polling setup.

Right now `fetch` creates a `Cli::StopSignals` object and a `PropagationFetcher`, then sets up a local `QEventLoop`. It also starts a `QTimer` that checks `stop.requested()` every `stopPollMs` (50 ms) and quits the loop when a stop was requested. The loop also ends when `finished` sets `done`. The timer wiring is boilerplate that any other blocking loop in the tool would have to copy. It also ties this file to `QTimer` and a private constant. I want a small reusable `Cli::StopPoll` in its own header. It owns the signal watching and the timer, and takes a callback that it calls when a stop arrives. Here the callback is just `loop.quit()`.

The loop has to be constructed before the poll because the lambda captures it by reference. For the same reason the poll is destroyed before the loop. The `QTimer` include and `stopPollMs` go away from this file. The new class also needs its own source and build entry, and any other caller using `StopSignals` plus a timer should probably switch to it. A test should show that a stop arriving during the fetch makes `fetch` return false, and that a normal finish still returns true.